Destroying a TksWebEngineBrowser can let its page still reach back into the control while the control is being torn down. This is risky whenever a navigation was under way, such as one to a malformed address. Destruction should be clean: nothing the page or view does afterwards may touch the control.

Today the destructor deletes FView->page() by hand, on the idea that the page goes before the members it would reach. But the page reaches the control in two ways. One is a direct call: acceptNavigationRequest calls FBrowser->NavigationRequested. The others are probably signal connections to the control's slots. Deleting the page outright from inside the view's owner is itself a teardown step that can emit signals or ask for navigations. It may also leave the view holding a page that is already gone. Either way, the explicit delete does not guarantee that no callback arrives at a half-destroyed object.

I'd rather not delete the page myself. The view and page go with the children, after this object's own part is finished, so I only need to cut them off first. Detach clears FBrowser so acceptNavigationRequest stops reporting, and the guard checks FBrowser before anything else. page->disconnect(this) drops every connection from the page to the control. A test should drive a real navigation, a malformed "http://[" address, wait for completion and a "Cannot open " status, and then let the browser be destroyed at scope end without incident.